ResultTable's public interface mixes read access with batch-loading calls: the column setup, open, reserve, append, set, post and finish steps. Pages only read tables, yet they could call those. The loading steps should be reachable only by the JSON mapping, tests and benchmarks. The cell accessor's name and its "column" parameter are also unclear about what index they take. That should be made explicit.

Right now ResultTable publicly exposes SetColumns, OpenEmpty, ReserveRows, AppendRow, SetStoredValue, SetStoredNull, StoreOfField, PostRow, DiscardRow and FinishLoad next to the read API. Anything holding a table can therefore close it or append rows. I want to move these into a nested ResultTable::Loader that wraps a table, so a load is written as load.SetColumns(...), load.OpenEmpty() and so on. I prefer this to a friend declaration per caller or a separate builder type. It keeps the calls grouped with the table, reuses the existing private helpers, and makes every writer visibly construct a Loader. MaxReservedCells stays public because the cap is part of the documented contract. The JSON mapping, the tests and the benchmarks all need moving to the Loader. In this test file that means reservationIsCapped, which must still keep the capped reservation working for 4000 columns and a huge requested row count.

At the same time I am renaming value(row, column) to valueAt(row, fieldIndex) and documenting that the index is a place in Fields(), the way FieldIndex returns it. The bounds check stays the same: a row outside 0..RecordCount()-1 or an index outside 0..FieldCount()-1 yields a null QVariant or empty text. Every caller has to follow the rename: ComputeTotals, ColumnSortKeys, LenientRow, ValueOf and the tests. oneResetPerLoad should still pin down that reading an empty, inactive table gives a null value.